The solver keeps its own move record, a circle and a numeric direction as bytes. The game and shell use a separate turn type. Each boundary needs casts between the two, and the help code converts back and forth. Plans, hints and played turns should share one turn type so these conversions go away.

Right now TMove is a solver struct of two uint8_t fields, with Direction as 0 or 1. The shell builds TMove values by casting circle and TTurnDirection to bytes and casts them back when it plays or marks a turn. This solver file indexes puzzle.Tables directly with move.Direction. My plan is to make TMove an alias of the model's TTurn instead of adding more conversion helpers. Then a plan step can be compared directly with the turn just made, as in ColorsTurned, and passed straight to TurnCircle or Permute.

The catch is that TTurn's Direction is probably an enum, not an integer. Wherever a number is really needed, such as table lookups, JSON output, IndexOf and the foreign-move check in WayBackFrom, I have to go through DirectionIndex. Where a number becomes a turn, as in MoveOf or parsing a turn list, I go through DirectionAt. Here that means indexing Tables with DirectionIndex and including the plain-turns header in place of kyPuzzleTurns.h. Tests should check that Solves, ColorsAfterTurns and the JSON plan give the same results as before. They should also check that a hint marks the plan's direction as that same enum value.